Storing a downloaded picture writes and syncs the file on the GUI thread, so the interface freezes while a slow disk finishes the write. Downloaded pictures should be written in the background, as chosen picture files already are. The service should stay busy until the file is in place, and a failed write should still be reported with its reason.

Right now storeImageData checks the bytes with pictures::inspect, then calls fileops::writeAtomically straight into ensuredDir(), all on the caller's thread. It returns an optional name and puts the failure in lastError. fetchImage calls it from the reply's finished handler, which means the durable write blocks the event loop. storeAttachment and storeImageFile already go through startCopy, which runs the work on a worker and returns a PickedFileCopy. I'll give storeImageData the same shape, taking a context and a Stored callback. The worker captures the bytes, the directory and the new name. It calls ensureDir itself and passes the cancel check to writeAtomically. An inspect failure still goes through startCopy with a precomputed error, so callers are always told asynchronously. Keeping the old synchronous path as a fallback would just bring back the stall.

fetchImage then has to split into two steps. First comes a refusal check, which completes and clears busy right away. After that it starts the worker write and stays busy until that write reports back. The tests need a runCopy helper for the new signature. A new test should use a gate to show that the write happens off the GUI thread while the loop keeps ticking, and that an injected "disk full" fault produces "Could not save image: disk full" both in the result and in lastError.